Each golden-file test for the exchange formats repeats the same harness by hand: the Q7_UPDATE_GOLDEN check, the input scan, the orphan-.expected check, the trace and the compare or rewrite. The copies are already drifting apart, for example only one export test sorts its case folders. One shared routine should do this so every suite behaves the same.

Today the vCard golden test reads Q7_UPDATE_GOLDEN itself. It collects the .vcf files under exchange, asserts there is at least one, and flags any .expected file that has no matching .vcf. For each input it loads the .expected file, sets a SCOPED_TRACE from the stem and the expected "about" text, and calls goldentest::Check with the result of RunCase. The LDIF read test does the same with .ldif, and both export tests repeat their own folder scan and write-or-compare logic. I'm moving the per-file loop into goldentest::CheckEveryFileCase(dir, extension, producer). Besides the directory and extension, the only part that differs between suites is how output is produced from an input path, so a lambda is the natural seam. Passing an extension as well keeps the helper usable for LDIF.

The vCard lambda still creates its TempDir per call, so each case keeps a fresh directory. The helper has to keep every current behaviour: the empty-input assertion, the orphan check, the trace text and the update flag. Because the ASSERTs move inside a helper, I should make sure their failures still surface and stop the test the way they do now. The export suites also get ExportCaseDirs, which should sort, and CheckExportFile. A deliberately broken .expected file should still fail, and an orphaned .expected file should still be reported.